The browse and spelling drills have nowhere to show a word's phonetic transcription. Learners should see the IPA transcription of the current word in both dialogs, and in a font that actually draws every IPA symbol rather than leaving boxes.

Right now the browse template has only the word edit, the info static and the speak button. The spell template has the remain static, the answer button and the speak button. Neither has a control for the transcription. The drill dialog is going to load transcriptions and set IDC_YINBIAO text from m_core.TranscribedCurrent(), so each template needs a control with that id, or SetDlgItemText has nothing to target. A plain Static would inherit the template font, which probably lacks many IPA glyphs. So I'm adding a Phonetic control kind, which the Win32 and Qt backends give a face with IPA coverage.

In browse I'm placing it at 56,46, just above the edit at y 69, sized 150 by 14. In spell it goes below the answer button, at 30,146, 176 wide. Both start empty and use kChild only, with no tab stop. Still to check: whether the spell dialog's height fits y 146 plus 14. A test should confirm that both templates contain IDC_YINBIAO with kind Phonetic, and that the text clears when the transcription is hidden.